Importing a CSV export loses things without saying so. Rows are refused with the importer's own wording, not the entry editor's. The report shows only the first few refusals. Columns that no entry can hold, such as notes, TOTP secrets, folders and timestamps, vanish without a mention. The offer to delete the file afterwards does not say what deleting it would throw away. I want the import to judge each row exactly as the entry editor would and give the editor's message. The report should list every refused row and every column whose values are left behind, with counts, and the delete offer should name all of it.

Today `ReadImport` judges each text with its own helpers. `Plain` is a fast ASCII scan. `Refusal` then builds messages such as "holds a line break" or "holds \"|\", which the password file keeps between fields", and for characters outside the code page it appends a U+ code point through `CodePoint`. These rules and messages are separate from the entry editor's. Any "|" refuses the row, even where the editor would accept one. A blank username gets "neither a username nor a password". A row the import refuses should fail for the same reason, in the same words, as when the person types it into the editor.

I'll include `EntryRules.h` and have each row checked by the editor's rules in the editor's order, keeping only the first rule broken. The local `Plain`, `Refusal` and `CodePoint` go away. The sample expectations change with them. The Firefox row with "p|pe" is now taken. Line 3 reads "The password can not contain a line break." Chrome rows read "You must enter a username", and the α message becomes the editor's sentence ending "Please leave it out." In the new report test, a fully empty row (line 11) is refused with that same username message.

The larger gap is data loss. Any column besides username, password and location disappears silently. I'll add a `dropped` list to `ImportFile` of name-and-count pairs in header order. I'll count a column only over rows actually taken, so a refused row doesn't inflate it. A column with no header text is named "column N". Two columns must not count as lost. The first is the name column when it became the location because the URL was empty. The second is a name the URL already holds, which is how browsers name a login by its host. For that I'll use a case-insensitive containment check, `HoldsIgnoringCase`, built on the existing `Lowered`. A plain equality test would miss "shop.example" inside "https://shop.example", so containment is the right test. Probably `Blank` decides whether a cell holds a value at all, so whitespace-only cells don't count.

The report changes from "the first refusals" to every refusal, indented under "Refused: N". It then adds "Not kept, as the password file has no place for them: N column(s)" with one line per column: "a value in 1 row" or "in 2 rows". The singular and plural forms need care. A new `LeftOutText` gives the phrase for the delete prompt. It joins refused rows, notes or cards ("1 note or card"), and "the values of the columns totp (2 rows) and Folder (1 row)". It returns an empty string when everything went in, and the caller should then skip the warning. Because the report can now run to many lines, the import dialog has to put it in a scroll area. The delete prompt has to include the phrase and say that deleting loses it.

The tests should pin the following. Each sample layout needs its exact dropped columns and counts. Chrome's "name" must count only where the URL doesn't hold it. The Firefox timestamps need counts of 3, and `formActionOrigin` only the one row with a value. The KeePassXC and LastPass extras get their own counts. The Windows-1252 file loses nothing. One report test needs more refusals than a "first few" cap would ever show, with the exact full line list and the `LeftOutText` phrase. A Bitwarden case should show that an empty notes cell on a login adds nothing beyond "1 note or card". A Chrome-style file whose name matches the URL host should leave `dropped` empty and `LeftOutText` empty.

On the window side, a GUI test should import 40 refused rows plus one with a multi-line note. It should read the dialog's `importReport` label and check that `importReportArea` actually scrolls. It should then confirm that the delete box names "40 refused rows and the values of the note column (1 row)", and that answering No keeps the file.